The streaming bundle writer, used to export tables too large for memory, writes every capsule twice. Each capsule's record first goes to a spool file beside the target, and commit then copies the whole spool after the headers into a second temporary file. For large tables this doubles the disk traffic and the space needed. While a record is being written, the caller also stalls and cannot seal the next capsule. The output must stay byte-identical to CapsuleBundle::export_to_file, and the target must stay untouched until commit succeeds. Memory use should still be bounded by a few capsules.

Today BundleFileWriter keeps a FILE* spool next to the target and appends each capsule's record to it synchronously. It needs the spool because the capsule list's definite-length head carries the count, and the count is known only at the end. So commit writes the file header, the bundle header and the list head to a temporary file, copies the spool after them and renames the result into place. Every byte of a large bundle is therefore written, read back and written again, and append blocks the sealing loop until the record is on its way to the kernel.

I can avoid the second pass in the usual case by writing records straight into the final temporary file, after room reserved for the headers. The list head's width depends on the count. I reserve room for a three-byte head, which covers counts from 256 to 65535. That is the probable range for a table too large for memory when batches have usual sizes. When the count falls outside that range, commit moves the records once into a new temporary file with the right room. The move should use a kernel range copy, falling back to a buffer when the file system can't do one. That is still one copy, and only in the rare case. Records are written with pwrite at computed offsets, so no file position is shared. Each record's write runs on its own thread, with at most two under way. When a third append arrives, it waits for the older write, so memory stays at about two capsules. append now takes the SealedCapsule by value to own its ciphertext until the write ends. The call site in ArrowRoad has to move the capsule in. The writer's fields go behind a State struct defined in bundle.cc, which keeps the threads and headers out of the header file.

There are several edge cases. A failed write surfaces on a later append or on commit, with the text it would have had on the caller's thread. After one failure the writer has to keep failing, because later records would follow a hole. The destructor must join the writes still under way before removing the temporary file. A child forked while a writer lives does not own the threads or the file, so its calls should fail and its destructor must not remove the parent's file.

For tests, the byte-equality shapes need a case with 256 capsules so the three-byte head is checked, next to the one- and two-byte cases. A new test should lower RLIMIT_FSIZE to several limits, with SIGXFSZ ignored. It should check that the failure comes back, that the target keeps "old", and that no temporary file remains. The existing comment about "the spool" becomes "the temporary file".